The radio-button test proves a click only by calling the inner button's click() directly. That skips the window system and the layout of a real question panel. An exercise question puts a picture and a label beside four choices in one panel, and the learner clicks on the circle, on the caption, or on the empty part of the row. We need a test showing that a real click anywhere on a choice checks that choice, clears the others and runs its OnClick exactly once. It should also show that clicking the picture or the label leaves the current choice unchanged.

The group test in ContentControls checks three things. Choices in one panel form one group, a choice elsewhere stays independent, and code can leave none chosen. It then sets bounds on `a` and calls `a->Button()->click()`, counting OnClick. That call goes straight to the inner Qt button. It says nothing about whether a pointer press at some point of the control lands on it, whether a sibling covers it, or whether the handler fires once rather than twice. The test helpers now send mouse input through the top-level window. They fail the test when the window is not shown or when the target point is covered by another widget. That makes the direct call the odd one out.

I will drop the click part from the group test and keep only the grouping and the none-chosen check. With no click, `a` is never checked, so only `b` needs `SetChecked(false)`. The redundant `a->SetChecked(false)` can go. The click behaviour moves to a new test, AClickOnAChoiceBesideAPictureAndALabelChecksItOnce. It builds the panel the way the exercises do: a form, a panel named Panel3, a TImage with a real picture, a TLabel with a caption, and four TRadioButtons with their own OnClick counters. It then shows the form, because ClickAt now requires a shown window. It needs platform/controls.h for the panel, image and label types.

The cases are table-driven so each point is its own row. The rows are the circle at (8, 12), the caption at (30, 12), the empty part beside the caption at (150, 12), and a point near the top edge at (150, 2). All are in the choice's own coordinates. The choices are picked in a scattered order, so each case moves the check away from a different previous choice. Between cases I reset the counters. After each click I assert that exactly the target is checked and that only its handler ran, once. A second run of OnClick, for example from both a click and a toggled signal, shows up as a 2.

Last, a click on the picture and one on the label must leave choice 1, from the final row, still checked. That guards against a panel-level handler or the label's buddy behaviour moving the selection. Because ClickAt now checks reachability, the test also fails loudly if the image or label overlaps a choice's row, not just quietly checking the wrong thing.